Today only the working frame can be put on screen, so an aligned frame cannot be shown. A step's result picture is not written as the judged frame. Without cameras there is no way to use a stored picture for manual snapshots. Where the step countdown sits is worked out separately rather than by the shared widget layout rule. The per-step re-check flags are unused and should go.

At present ShowWorkFrame copies workBuffer into the display buffer and widens grey frames to RGB32. That ties the display to one source. I want to show the aligned frame too, so I am generalising it into ShowFrame, which takes any frame vector. ShowWorkFrame stays as a one-line wrapper around ShowFrame(workBuffer), which keeps existing callers working. SaveFailImage writes the judged frame of a step into the saver's slot (0 for NG, 1 for OK). The live view draws its marks separately. LoadStandInFrame accepts a stored picture only when it is exactly frame size and converts it row by row into the frame format. It returns false otherwise, and that refusal needs handling at the call sites.

CountdownRect is static and takes the view scale. That way the countdown uses the same layout rule as every widget, small up to 1024 px, instead of a separate placement. I am dropping skipStep. Any remaining users still need checking and removing. Tests should cover several things: grey frames are widened and colour frames copied; a picture of the wrong size is rejected; the countdown rect is right at both scales either side of 1024.